The key-help dialog ("Tasten und Hilfen") shows its page text at a fixed width with no scrolling. On screens lower than the page, the bottom of the help text is cut off and can't be reached. The help should stay fully readable on small screens.

Right now showKeyHelp puts the whole HTML pageText into a word-wrapped rich-text QLabel fixed at 520 wide, inside a QVBoxLayout with a Close button box. A label has no scroll area, so it asks for its full wrapped height. When the screen is shorter than that, the dialog can't fit and the lower part of the text is lost. I could wrap the label in a QScrollArea, but a QTextBrowser already renders HTML through setHtml, scrolls on its own, and keeps the setup to one widget. It also wraps to its own width, so setFixedWidth and setWordWrap are no longer needed.

I give it a minimum size of 560 by 520 so the dialog doesn't open tiny, and I rename the object to txtTasten. Anything that looks up lblTasten by name, such as tests or styles, probably needs checking. The include changes from QLabel to QTextBrowser. A test should check that txtTasten exists, shows the page text, and scrolls when the page is taller than the widget.